The configuration window's constructor has grown into one long block that creates every widget, frame and panel, wires buttons and the timer, and sizes the window, all interleaved. Adding or moving a frame means editing several scattered places, and the same boilerplate for radio buttons, push buttons and read-only fields repeats throughout. The other console windows have the same shape. I want the window built and wired in clearly separate stages, with its frames and panels described in one readable place. Behaviour, object names, layout, view switching and start-up size must stay exactly as they are.

Today the KonfigurationWindow constructor does everything inline. It builds the scroll area and content widget, creates each control with its own two to four lines of construction and setObjectName, connects Command_CLOSE and Command_END right after creating them, creates ten sub-frames of Frame_TWI one by one into named local pointers, hand-picks seven of them into m_profiFrames, constructs each panel and hands it to addPanel together with one of those locals, lays everything out, creates Timer1 and connects and starts it, then calls ansichtAnwenden(Ansicht::Twi), Form_Load and sizes the window to the content's size hint bounded by the available screen. The locals are what make it hard to split: the layout code at the end depends on pointers created at the top.

My plan is to keep the constructor to its outline: bauen() creates and lays out, verbinden() makes the connections and starts Timer1, and then the existing ansichtAnwenden, Form_Load and sizing run in the same order as before. Because the content widget is now local to bauen(), the sizing reads it back through m_scroll->widget(). The WohnungWindow and SlaveInfoWindow constructors get the same bauen/verbinden split, so all three windows read alike and timers are created in bauen and only connected and started in verbinden.

Inside bauen I replace the ten local frame pointers with a table of name, caption and a "profi only" flag, and loop over it. That keeps the PROFI set next to each frame's definition instead of in a separate hand-written list, and a new frame becomes one line. Panels go into a second table pairing a frame object name, or null for panels that place themselves, with the panel, and one loop calls addPanel with frame() looking the frame up by name. The column layouts and the standard-commands row then name frames by string too. I prefer lookup by object name over keeping a struct of pointers because those names are already the stable identity of these widgets. The repeated control boilerplate goes through steuer::anzeige, steuer::option and steuer::knopf.

The edge cases are about ordering. The braced array of panels is evaluated left to right, so construction order is unchanged, but every panel is now fully built before any addPanel call, whereas before each was added immediately. The grid layout of Frame_TWI and the vertical layout of the port column are now created after the panels rather than before; DiagnosePanel receives Frame_TWI, so I still need to check it does not reach for Frame_TWI's layout during construction. The margins on Frame_TWI_FEHLER are still set after DiagnosePanel has filled it, as before. A misspelt name makes frame() return nothing, which would crash at the first dereference, so the strings must match the table exactly.

The headers of the three windows need the new private declaration for verbinden, and for bauen in the two that lack it. Timer1 keeps its 100 interval and is still started before Form_Load, so nothing about the first tick moves relative to loading.

A test should pin down that every frame exists under its object name with its caption and the right parent, that exactly the seven PROFI frames are hidden in the TWI view and shown in TWI-PROFI, that each panel ends up in the expected frame, that OK and END each invoke their slot exactly once per click, that Timer1 is active after construction, and that the initial window fits inside the available screen geometry.